Persons can still be written into a submission file that another workstation has locked or sent in the meantime. The check only looks at the file as this workstation loaded it, so a state change made elsewhere between that load and the write goes unnoticed. Adding, deleting, copying or moving persons has to be refused whenever the file's stored state is no longer "being edited". The command line also needs `person edit ID --set COLUMN=VALUE ...`. It should write only the values that actually differ, and only if no other workstation changed them since they were read.

`persons::Insert` opens a read-write transaction, draws an id from `GR_ID` and inserts the row. At no point does it look at the file's current `stav` in the database. Any editability check happens earlier, against the `TSoubor` the caller loaded, so it can be stale. That gap is how a person lands in a sent file. There is also no way to update an existing person, so the CLI's new `edit` has nothing to call.

I'll add a helper, `RequireEditableFile`, that reads the file's row from `soubory` through the same write transaction that does the change. If the row is gone, it throws `ConcurrentChangeError`. If `stav` is not 0, it throws `ReadOnlyFileError`, built from the freshly loaded row so the message shows the real current state rather than the one this workstation remembers. Doing the read inside the writing transaction is better than a pre-check on the caller's object or a separate read, because either of those leaves the same window open. The delete, copy and move paths in the person records need the same call. For copy and move only the target file has to be editable; a copy out of a locked file stays allowed.

`persons::Update` checks each given key, lowercased, against `WritableColumns` and uses the catalogue's own spelling in the statement. Unknown keys raise `UnknownColumnError`, and empty strings become null. The "before" values come from the loaded row under upper-case keys. `RowSnapshot` then decides which columns really changed and writes only those, guarded against changes made elsewhere. One edge case: if real data changes (anything other than `modif`, `poznamka` or `printed`) while the stored `modif` is 1 and the caller did not set `modif` itself, `modif` has to drop to 0. That reset joins the snapshot with 1 as its expected previous value, so it is guarded like the rest. The file check runs before the write, inside the same transaction, and the written columns are returned for the CLI to report.

The two-workstation test should set the file's stored state to 3, 4 and 1 behind a loaded, editable-looking `TSoubor`. Under each state, insert, delete, move out, and copy or move in must all throw `ReadOnlyFileError` and leave the person count and the other file's row untouched. After the other workstation unlocks the file, an insert and a move into it should succeed.